Recordings made in a reverberant room come out worse than they should: the late echo of the room smears speech and hurts recognition. The room's late echo should be taken out of a recording before denoising and decoding, on by default, with a --no-dereverb option to turn it off. Clean speech has to keep its loudness.

Right now quality.cpp keeps its own radix-2 FFT in an anonymous namespace. It is an in-place transform over a power-of-two length, with a bit-reversal permutation followed by butterflies, and HighBandDb uses it to measure energy in the upper band. Taking the late echo out means predicting each frequency band from its past. That work needs the same kind of transform, frame by frame, and it will live in its own unit. Keeping two copies of the butterfly code would let them drift apart. So I am moving the transform into a shared fft.h and including that header here. HighBandDb should then keep working unchanged. I still need to check that the shared declaration has the same name and signature as the one it replaces. If it differs, the call site has to be adjusted. HighBandDb's behaviour should stay exactly as it is.

Around this, the pipeline needs a request field and a member flag, both defaulting to true, plus the command-line switches and their usage text. The echo removal runs on a copy of the samples before Clean. A test needs to check that echo in the pauses after noise bursts drops while the bursts keep their loudness. It should also check that a dry recording keeps its energy, that short or silent input is left untouched, and that full-scale and empty input do not crash. The existing HighBandDb tests should still pass.